When the demo scene's infrared and visible images are saved, each file is written on its own. If the second write fails, the first file is left on disk and the pair no longer matches. Both images are also always written as PNG, whatever the file names say. I want the two images treated as one set: written in the format their names ask for (.png, .bmp, .tif or .tiff), both or neither. Nothing should be touched if either image cannot be encoded or has an unrecognised name.

Today `SceneImageWriter::Write` takes one image and one target. It derives the format from the extension, refuses a null image or an empty encoding, and passes the bytes to `WriteBytes`. The demo-scene command does not use it. It calls `Encode` twice with a fixed `SceneImageFormat::Png`, then loops over the two targets calling `WriteOutputFile`. A failure on the visible target throws after the infrared file is already written. The header comment says `FileWriter::WriteBytes` keeps a set of files together, so the all-or-none guarantee should come from there rather than from new logic in this class.

I'll add a `Write` overload taking a span of `SceneImageOutput` (image plus target). It resolves each target's format and encodes every image into a list of outputs before any call to `WriteBytes`. The null-image and encode-failure checks move into a private `Encoded` helper so the single-image and multi-image paths report the same reasons. The single-image path then becomes encode-then-`WriteBytes`. The unknown-format message becomes one shared constant instead of a literal. I'm choosing this over keeping the caller's loop, because only a step that sees every file at once can promise nothing is partly written.

The CLI then builds two outputs and calls the new `Write`. It uses `FailedTarget()` being empty to tell an encoding problem from a write problem. An unknown extension probably also leaves the target empty, so the "could not encode ... as PNG" message there needs a look. I also need to check how `SceneImageFormatOf` treats "-" for standard output, which the old path allowed. Tests should pin down three things. With one unwritable target, neither file appears. With an unknown extension on the second target, nothing is written. Each file comes out in the format of its own extension.